The shared generation pipeline test checks each screen's request path, preview and history record, but never what photo a screen actually uploads. The stub backend throws the request body away, so a screen could send the wrong picture, or none, and still pass. Also, the style-photo run hands the picked photo to the preview as its original, though that preview neither shows nor blends it. I want the test to prove that each screen that uploads its photo as the "image" field sends that photo. I also want the style run to stop passing its photo to the preview.

Right now the stub backend's handler drains the request body with a reader that ignores every byte. It only records `request.path` and answers with `generationAnswerBody(m_error)`. Each `EntryPoint` row therefore states the path, whether the run is kept in history, whether the preview gets the photo as its original, the style or tool id, and the toast duration. Nothing in the row says anything about the payload. The StylePhoto row also expects `preview->originalimage()` to equal the photo, which is wrong for a style preview that neither displays nor blends it.

To check the upload I need the body. The handler will collect the streamed chunks into a string and parse it with `formFields`, the same helper the other generation tests use for these form bodies. It will look up "image", base64-decode it and load it with `QImage::fromData`. The handler runs on the server's thread, so the decoded picture goes into `m_lastImage` under the existing `m_mutex`. A `lastImage()` accessor reads it under that mutex. If the field is missing, the stored image is a null `QImage`, and the size assertion then fails clearly.

Keeping only the last image, not a list, is enough here. The test already pins that each run makes exactly one request to its path, so the last image is that run's photo. I won't compare pixels for equality. The upload goes through an encoder that can reduce and re-encode the picture, which the style test elsewhere now decodes as JPEG, so exact equality would be brittle. Instead I assert that the size matches, then that `meanDifference` from the shared test support stays below 2.0. That is tight enough to catch a wrong or blank picture but tolerates compression.

The reference has to be the photo as the screen holds it. For the style screen, the image can come back from `screen->image()` after picking, so I'm renaming `expectedOriginal` to `chosenPhoto` and adding `screensPhoto()`, which falls back to the fixture `photo` when the screen didn't report one. `originalFor` then reduces to a single condition built on that helper. The new `sendsPhotoAsImage` column reads true for StylePhoto, HomeTool and Expansion and false for Create and Outfit. Those two probably carry their inputs differently, so the check is skipped for them rather than forced. StylePhoto's `photoAsOriginal` flips to false, with a comment on the row explaining why.

That flip means the style generation path must stop handing its photo to the preview as the original. Wherever the preview is built after a style result needs a look so it passes no original image, while HomeTool keeps its blended original. The other test files that relied on the raw payload image also need to move to inspecting what reached the server. The image-picker test's `payload->image == photo` check no longer fits once the sent photo is reduced before encoding.

The test should pin that each photo-sending screen's request carries an "image" with the screen photo's dimensions and close pixels. It should also pin that the style preview's original is empty while the HomeTool preview's original is the photo. Everything else in the row-driven expectations stays as it is: path, history record, style/tool ids and toast duration.